When the renderer picks which bars cover the sampled pixel positions, it allows a fixed tolerance of 0.01 pixels. The rasteriser actually snaps vertices to a sub-pixel grid, which can move them further than that. As a result, the chosen bars can disagree with what actually lands on screen. The tolerance should follow the device's real snapping precision.

Today TGraphDisplayRenderer::RenderFrame passes a hard-coded 0.01 as the margin to BarsCoveringSamples, along with the window origin, the bar width and SampleXOffsets. GL implementations snap vertex positions to a grid of 2^-GL_SUBPIXEL_BITS pixels. With the common 4 bits, that grid is 1/16 pixel, well above 0.01. A bar edge near a sample offset can therefore fall on the other side after snapping than our estimate assumes.

I plan to query GL_SUBPIXEL_BITS once in GlDevice::Init and keep the derived margin in the device, exposed through SnapMargin(). I clamp the bit count to 1–16 so an odd reported value can't give a silly grid, and I add 0.001 to cover rounding. Before Init runs, the member defaults to 1/16, and the query itself starts from 4 bits in case it leaves the value untouched. A test should check that the margin equals 2^-bits + 0.001, and that a bar edge within that distance of a sample is treated as covering it.